The startup benchmark child always turns on QML debugging through a static enabler, and it can delay exiting after the first frame when BX_PROF is set. Both are leftover profiling hooks. They should go, so timings reflect a normal build and the child exits right after its first frame.

Right now the file creates a static QQmlDebuggingEnabler called brixelEnabler at load time. That turns on the QML debugging and profiling services for every run, so every measured start pays for something a real user's start does not. In runChild, the frameSwapped handler prints FRAME, flushes stdout and then schedules exit through QTimer::singleShot. The delay is 1500 ms when BX_PROF is set and 0 otherwise. The delay only exists to give a profiler time to attach or collect data, so it also belongs to the profiling scaffolding.

I'm deleting the include and the static enabler, and calling QCoreApplication::exit(0) directly. The connection is already queued, and exit only takes effect once the event loop gets back, so FRAME is still printed and flushed first. I'm removing the env switch entirely rather than keeping it as an opt-in, because the enabler can't be made conditional cleanly as a static. Other places may still reference BX_PROF or require a debug-enabled build; those probably need a look. A test should check that the child prints FRAME once and exits with code 0 straight away, with or without BX_PROF.